The failure seam can only stop the process at a point mid-write. We also need to make a table's row write fail the way a disk or network error would, for one named table or for all tables, so we can test recovery.

Today the fault points in the write path of Tabla only simulate a crash. Arm has the process die at a chosen pass, so there is no way to see how callers handle an ordinary I/O error on Post or Delete and then carry on. What I need is a point that fires before anything of the row reaches the file. Then a throw leaves the edit intact and the row can be posted again. So at the very top of GrabaEdicion and BorraActual I call falla::PuntoTabla with puntos::kAntesDeEscribir and the table's nombre_, ahead of the read-only check in BorraActual. A mid-write point like kRegistroAMedias cannot serve here, because failing halfway through a write leaves the file half-written, and a stop is the only thing that makes sense there.

Passing the table name lets a failure be armed for one file, matched without regard to case, so other tables keep writing. The test should show several things. Clientes fails exactly the armed number of times with Clase::Io and the expected message, while the dataset stays in Insertando. The next Post succeeds, and so do later edits. OTRA.DBF, which was not armed, writes normally. The file read back afterwards holds only the intended row.